Exports that replace earlier files break on a Windows server share, where a file held open can be neither renamed, erased, nor renamed onto. Today a temporary or a set's note stays open, and so locked, right up to its rename or erasure. On such a share the new file cannot take its place and leftovers stay behind. The hand-overs should work there too: a single file should replace the earlier one and leave nothing else in the folder. A set killed mid-way should still be settled by the next run. And a settling run must still leave alone the temporaries of a hand-over going on in another process.

Right now a run's liveness is the lock on the file itself. makeHeldFile creates the temporary or the set note with a write lock on kHeldByte. takeDeadFile lets a later run claim any such file it can lock. removeDeadHeld and settleHandOvers use that to tell a killed run's leftovers from live ones. finish keeps the temporary open until commit renames it, except under _WIN32, where it closes it early. That leaves the temporary unlocked, so a concurrent settling could erase it before its rename. The note is erased by dropSettled while still open. None of this holds up on a share that refuses operations on open files.

So liveness has to move off the files that get renamed or erased. I plan a separate per-run file, ".pemk-live-<hex>", created and locked first and held for the hand-over's life. Every temporary or note the run makes carries the same 16 hex digits. The temporary is opened plainly with Create::New and closed in finish once synced, on every platform. The note is closed in dropSettled before removeFile. Settlers go by run instead of by file: takeRun tries takeDeadFile on the liveness file. If that file is gone (the run died after erasing it, or before making it), takeRun makes it anew so two settlers cannot both claim the run. I considered keeping a lock on the temporary and retrying renames, but a lock needs an open handle, and that handle is exactly what the share forbids.

A few races need care. A settler can open a liveness file between another run's create and its lock. So takeDeadFile writes a mark byte while it holds the lock, and makeHeldFile treats a non-empty file as taken and returns -2 so the caller draws a new name. Locks within one process do not exclude each other, and closing any descriptor may drop them. So I keep a process-wide set of held paths under a mutex: takeDeadFile and takeRun refuse those, and letGo removes the entry before closing. When erasing a liveness file fails, letGoLive and dropNote fall back to removeDeadLiveFiles. That function also sweeps orphan liveness files whose digits appear in no other name in the folder.

Ordering matters for sets. A settled note's liveness file is erased only if the note itself is gone; otherwise it stays, letGo with erase false. keepNote closes the note and lets the liveness file go unerased, so the next hand-over can settle the note. settle now reads the note by name via readNoteFile rather than from a held descriptor, and reopens the note to empty and erase it. handOverSet's check for other sets takes each other note's run through takeRun. That check takes the run digits from noteName, which I share between both call sites.

Beyond this file, FileHandover's header needs live_, livePath_ and letGoLive. letGoLive is also called from the destructor, commit, abandon and the inline early release, and the class comments must describe the liveness file. The _WIN32-only close in finish goes away, and commit no longer closes because finish already did.

Tests should run under share rules that refuse rename and erase of open files. In one, a single export over an earlier file leaves just the new file. In another, a set is killed at its eighth rename and at its first erasure, and settleHandOvers restores the former or fresh set with nothing left over. A paused helper's seven temporaries must survive a settling, and once the helper is killed, settling restores the former files.